The test harness that starts the whole program against a fake server still builds the main window from a single shared state object and the program folder. It reaches the console and the session straight through the frame. The program is moving to a directory of servers that owns each server's runtime, and the main window is now built from that directory. The harness needs to follow: start the program as main() does, expose the console, session and related windows, and let a test end the program and start it again the way a real run ends.

Today Harness holds a core::SharedState and constructs MainWindow from that state, folder.path() and the fake dialogs. console() and prefix() go through frame->console() and frame->session(), and so does the wait for the first reply. Tests that restart the program reset only the frame, because the state lives in the harness for the whole test and nothing else needs tearing down.

MainWindow now takes a core::ServerDirectory plus the dialogs, and the directory owns the runtimes the window displays. The directory must therefore outlive the frame. I'll hold it in a unique_ptr declared before frame, so destruction order also drops the frame first. A makeFrame() helper resets the frame, then the directory, and builds both anew on the folder. start() calls it, so each start acts like a fresh program launch and not like a window reopened on old runtimes. endProgram() takes down the windows first and then the runtimes, and tests that used to reset the frame between runs call it instead.

Several fixtures (Harness, FirstStart, Program) need the same lookups: console window, session, state, users window, asked answers. Rather than repeat them in each, the harness derives from a shared CRTP base, FrontWindows, and supplies only mainWindow() and serverDirectory(). console() then becomes *consoleWindow(), and prefix() and the byte-count wait go through session(). The accessors are const while returning mutable references, which matches how the base calls them. Anything else that reached h.state or h.frame->session() directly still needs a look and should move to h.state() and h.session().

For tests, historyKeptAcrossRuns should still recall the typed history after endProgram() and a new start, proving the fresh directory reads history.txt again. missingSettingsKeepConsoleUsable should read the server address through state(). The assertion on a last-reply field of the old shared state has no counterpart in the harness any more, so it goes. The users.txt test should now check that the file keeps its earlier contents while the status answer is only partly in, and holds the whole table once the answer ends.